Opening JPEG photos is slow because every JPEG goes through Qt's generic image reader, and for large camera images the decode time is noticeable. JPEGs should load considerably faster, and the result must stay identical to what Qt produces today. That includes honouring the EXIF orientation tag in all eight orientations, for colour and greyscale files alike. Files that the faster path can't handle should still open as they do now, and the existing pixel limit for very large pictures must still apply.

Right now LoadBytes sends any recognised format other than the special cases (wmf/emf, and the branch ahead of them that fills depth from a header) to ReadWithQt. ReadWithQt raises the allocation limit and uses QImageReader, and depth is then taken from the image format through DepthOf. For JPEG that means Qt's handler does the decode and a format conversion, and that is where the time goes. Decoding with libjpeg straight into RGB32 avoids that work. I'll call into ReadJpegRgb32 with kMaxPicturePixels, so the size cap stays the same as before.

The catch is orientation. Qt applies the EXIF transform for us, and a raw libjpeg decode won't. I don't want to write an EXIF parser, so I'll build a QImageReader over the same bytes only to query transformation(). That parses just the header and doesn't decode, so it's cheap. Then I apply the transform myself in the order Qt uses: mirror and flip first, then a clockwise quarter turn. Getting that order wrong would only show up with orientations 5 and 7, where rotation and mirroring combine, so a test has to cover all eight. If the fast decode returns null (an unsupported variant, or over the limit), I fall through to ReadWithQt unchanged, which keeps its error reporting. On success I set depth to 24, because the output is always RGB32, even for greyscale sources.

For tests, I'll encode a gradient image as colour and as Grayscale8, insert a minimal EXIF APP1 block carrying each orientation value from 1 to 8, and require that LoadPictureFromData matches QImageReader with autoTransform enabled pixel for pixel. That pins both the pixel decode and the order of transforms. The existing orientation test should keep passing unchanged.